Model and view types still carry their old unclear prefixes. Examples are TqMap, TqZone, TqLocation and TqZoneView, and TfMain on the window side. Accessors such as ZoneView::Zone() read awkwardly next to the type of the same name. I want plain, descriptive names across the codebase, so the code is easier to read and extend, with no change in behaviour.

The photo helper in this file takes a TqMap and a TqZoneView. It reads the selected TqLocation. It finds the zone number by looking up view.Zone() in map.Zones() and adding one. Then it builds the photo address and opens it. The logic is fine. What gets in the way is the naming. Once the type is called Zone, an accessor on the view also named Zone() clashes with the type and reads badly. A name like CurrentZone() says what the accessor returns. The same reasoning probably explains Location's ParentZone().

For this file I only swap in Map, ZoneView and Location, and call CurrentZone(). The null check on the selection and the +1 zone numbering stay exactly as they are. Every caller has to follow. SummaryPage, PortalMenu, the test fixtures and the main-window probe all take or return these types. SummaryPage probably also needs its member renamed to map_, because a member called Map would shadow the new type. The existing tests for photo opening and portal navigation should pass once their fixtures use the new names. That confirms the rename changes no behaviour.